At the end of each pass the main window gets a bundle of alarm decisions from the alert gate. It sounds and shows the window from that bundle and reports flapping. Who is down is counted in the gate, and open outages are tracked separately. The window should instead work from one full account of the pass. The restoration notification should say how long the host was down, unless the operator sets notify.downtime=0. Notifications naming only hosts that are back should be cleared. Alarms that come late should still sound. The tray should count down hosts from the same state the report follows.

Today Form1::onAlarmsDecided takes an AlertGate::Alarms with five parts. The held list becomes quiet event lines with the reason on their tips, placed at m_passLines + 50. If anything in began is present, the error sound plays and, when showOnErr is set, the window is shown. Otherwise, if anything ended, the restore sound plays. Flapping changes go to the notifier, guarded by !m_unloaded. The function then calls refreshTrayIcon. The tray icon and tooltip read m_session.alerts().downCount(), so the gate's own set of down hosts decides the tray.

The gate is being reduced to deciding the alarm of each change. Its marks move into a host state that the report window also follows, and the pass's changes now arrive as a list in which each change carries its alarm. So the window has to stop reading summary lists and walk the changes instead. A Held change keeps its quiet line with the same text and the same offset. An AtPassEnd change sets one of two flags, for an outage or a return. I also treat a non-empty late list as an outage alarm. These are probably alarms that were held earlier and come due now. Both kinds should still sound only once per pass, with the outage sound winning over the return sound, as before. The sound call goes through soundOnce so that the sound path has a single entry point.

For notifications I ask the report for the ringing hosts of each kind and pass both lists to passEnded. I read notify.downtime from the extra settings with a default of true, so the downtime text appears unless the operator turns it off. Separately, every Ended change, whether held or rung, goes to hostsBack. The reason is that a notification listing only hosts that have come back no longer tells the operator anything, and quiet returns count here too. Flapping keeps its own call. All notifier work now sits behind a single early return when there is no notifier. This returns before the flapping call, which is fine because that call needs the notifier anyway. The old !m_unloaded guard is gone. Whether a notification can still arrive after unload needs a look.

The tray functions switch to m_session.hostState()->downCount(), so the tray and the report count the same set. I am dropping refreshTrayIcon from this handler. That means it has to be called from wherever the pass end is now handled, probably onPassEnded or after changeDecided. I need to confirm that, or the tray icon will go stale.

Other pieces change alongside. The constructor connects straight to the engine's passStarted, changeDecided, passEnded and probeUnavailable signals, replacing the session's relayed ones. The open-outages reread hook becomes the host state's reread. The report window follows the host state, and it no longer reports its own database errors through the window, which removes reportOwnDatabaseError. onOutageBegan and onOutageEnded give way to onChangeDecided.

Tests should cover the following. A pass with several outages rung at pass end plays the outage sound exactly once and shows the window only when showOnErr is set. A pass with only returns plays the return sound. A late alarm alone still sounds as an outage. Held changes produce quiet lines with the reason text and do not sound. hostsBack receives held returns as well as rung ones. The downtime text disappears with notify.downtime=0. With no notifier nothing crashes and the sounds still play. The tray tooltip count follows the host state.